The platform test files each carry their own copies of the same small byte helpers: big- and little-endian integer encoders, a little-endian 32-bit reader, PNG chunk CRC code, and a directory entry counter and file mode lookup. The picture-info test has BigEndian, LittleEndian and a pHYs builder. The Word test support writes its own CRC-32. The compound-file test has its own U32 reader. These copies drift apart and have to be fixed in several places. Test fixtures should build and inspect their bytes through one shared set of helpers, so each fixture reads the same way and is checked in one place.

Today the picture-info test defines BigEndian and LittleEndian, which emit an integer of a given byte width. It also has WithPhys, which splices a pHYs chunk into a PNG at offset 8 + 25, just after the header chunk. WithPhys computes the chunk CRC with isa-l's crc32_gzip_refl, which is why the file includes isa-l/crc.h. The Word test support has a hand-rolled bitwise Crc32 and a PutBigEndian that appends four bytes. The compound-file test has U32 and Put32 for little-endian words. The Word save test has Entries, which counts a directory through std::filesystem, and Mode, which calls stat and masks the result with 07777. These are all the same few ideas written again and again with different names and signatures.

I want one shared header under platform, PlatformTestSupport.h, in a platformtest namespace. It will hold Be and Le taking a value and a byte width, Le32At for reading, WithPhys, EntriesIn and ModeOf. Each test except the Word save test, which pulls in the whole namespace, pulls in only the names it uses. I keep the width-parameterized form instead of PutBigEndian's append-to-string style. Width-parameterized helpers return strings, so fixtures compose by concatenation, and the picture test's JPEG segment, JFIF and EXIF builders already read that way. Appending into an out-parameter would mean rewriting those builders as statement sequences for no gain. Put32 in the compound-file test can stay as a one-line wrapper around replacing four bytes with Le(v, 4), because it patches in place rather than building.

For the CRC, I settle on crc32_gzip_refl. The picture test already uses it for the pHYs chunk, so the Word support's Chunk can call it over type plus data and the local Crc32 goes away. Seeded with 0, it should give the same standard reflected CRC-32 the hand loop computes. I should confirm that the Word support file can see the isa-l declaration through the shared header or its own includes, since it calls the function directly. The picture test loses its isa-l include because its only CRC use moves into the shared WithPhys.

There are edge cases. Be and Le must keep exactly the old byte order and truncation for widths 2 and 4. The JFIF density and GIF dimensions use width 2, and the EXIF directory offsets use width 4. StoredZlib's Adler trailer becomes Be((b << 16) | a, 4), which must match the four bytes PutBigEndian produced. WithPhys must still insert at 8 + 25, right after the header chunk. ModeOf must keep the 07777 mask. The Word save test expects 0640 after a chmod of 04640, and that expectation depends on the setuid bit being dropped by the save, not hidden by the mask. The save test drops sys/stat.h, but it still calls chmod, so that declaration has to arrive through the shared header or another include. That needs a look.

The includes differ in form. The picture, compound-file and Word save tests use the "platform/PlatformTestSupport.h" path, while the Word support source uses a relative "../" path. Both must resolve to the same file.

The existing assertions are the pin. PNG and JPEG resolutions must still come out of the pHYs, JFIF and EXIF fields. The BMP patch at offset 38 must still give about 300 dpi. The far-header TIFF must still read only past its start. The compound-file DIFAT walk must still find the same sector markers. The Word save must still keep the mode and leave one directory entry after a failure. If all of these pass unchanged, the shared helpers encode and decode exactly as the local copies did.